The music volume ceiling is defined separately in several places and the copies disagree: the levels treat 127 as full volume, while the audio renderer clamps to 128. Sample indices and other sound values are similarly scattered. Full volume should mean one value everywhere, so these copies cannot drift apart.

Right now `MikModRenderer::setMusicVolume` clamps to 0..`kMaxPlayerVolume`, which is 128 and is described as libmikmod's range. Meanwhile `BrikLevel` and `DuobrikLevel` each keep their own `kFullVolume` of 127, and the fade-out curve is built on that number. So the renderer's idea of "full" is not the levels' idea. The level code is moving to a shared catalogue sound header for volume, effect indices, the music file and section positions. The renderer should take its clamp bound from the same constant.

I could keep a renderer-local libmikmod constant instead. But then there would still be two numbers that can drift, which is the problem I'm fixing. With the shared bound, any request above full volume is clamped to exactly what the levels send as full. A test should pin down three things: values above full clamp to full, negative values clamp to 0, and a fade starts at full and reaches 0 at its end.